Stretching a picture with DrawPicture is not pixel-exact. When the destination size differs from the source size, Qt does the scaling, and on long spans it drifts by a pixel, so blocks of enlarged pixel art come out with uneven edges. Scaled drawing should choose each destination pixel's source pixel exactly, by sampling at its centre. A centre that falls on the edge between two source pixels should take the left or upper one. Parts of the source rectangle that lie outside the picture should draw nothing. Drawing a picture into itself should follow the same rules as any other draw.

Today DrawPicture has three branches. If the picture's surface is the target surface, it copies the image and hands Qt a rectangle-to-rectangle drawImage, whether or not the draw scales. That branch never clips the source to the picture. If the sizes match, it clips the source rectangle to the image and draws unscaled at an offset point. Otherwise it hands Qt a scaled drawImage. The scaled path and the self-draw path both depend on Qt's scaling. Qt's scaling is where the one-pixel drift appears on long spans, and it leaves undefined what is read outside the image.

I want to split the self-draw concern from the scaling concern. The copy is only there so the source does not change under the brush. I can make the copy first, keep a reference to either the copy or the live image, and then run the same two paths for every draw. Self-draws then gain the unscaled clipping too. For the scaled path I will sample nearest-neighbour myself instead of asking Qt. Turning off smooth transforms or calling QImage::scaled still uses Qt's own mapping, and the drift comes from that mapping. QImage::scaled would also scale the whole source rather than the part that is visible.

The mapping for destination offset d, destination size D and source size S is the pixel under the centre (d + ½)·S/D. To send exact ties to the lower index I use ceil((2d+1)·S / (2D)) − 1, all in integers, so a centre landing exactly on integer k picks k−1. I compute it in int64_t because (2d+1)·S can overflow int for large rectangles. I only loop over the destination rectangle intersected with the surface, so d is never negative and off-surface work is skipped.

For each visible row and column I add the source origin and check the result against the image bounds. Out-of-range pixels stay transparent in a premultiplied ARGB buffer that starts filled with transparent. I then draw that buffer at the visible top-left. With the painter's usual source-over mode, transparent pixels leave the target untouched, though I should confirm that is the mode in use. Reading scanlines as QRgb assumes the surface images are 32-bit, and ideally premultiplied to match the buffer. I still need to check the format the surfaces use and convert if it can differ. NotifyChanged stays at the end for both paths, as now.

Tests should pin down several cases:
- A 1-to-3 enlargement gives exact three-pixel blocks.
- A long span, such as a few pixels stretched to several hundred, has block boundaries exactly where the centre rule puts them, with no drift.
- An exact tie, as in a 2× reduction, takes the left or upper pixel.
- A source rectangle that hangs off the picture leaves the matching destination pixels unchanged.
- A destination partly off the surface still draws its visible part correctly.
- Scaled and unscaled self-draws read the pre-draw pixels.